The iuplua fuzz harness misses two classes of bug. One is a zbox VALUE change that leaves two layers visible at once. The other is an iup.Destroy that frees a menu still held by a submenu or box that lives on. Callbacks also cannot yet move the focus. These holes should be closed so that focus-driven and destruction-driven failures get exercised and reported.

Today the header's top comment lists the findings, among them refused matrix cells that took a parent's element, and lost probe clicks. Callback bodies come from kBodies, whose entries go up to "dropdowntarget". I want callbacks to be able to move the focus, so I am adding two bodies: "focustarget", which runs iup.SetFocus on the target, and "nextfield", which runs iup.NextField on self. Focus moves inside KILLFOCUS_CB during a destroy are the path I care about. I append them at the end and do not insert them. An input byte picks a body modulo kBodyCount, so growing the table changes what high bytes mean. I am writing that rule into the comment: tables grow at their ends, and regression inputs keep the index they had, as the regressions README explains.

The comment also has to describe the two new findings the Lua side checks. Both hold only when no callback ran in between. The first is a mapped, non-sliding zbox whose VALUE leaves two layers showing where only the layer it showed was before. The second is a kDestroy that frees a menu held by a submenu or by a box outside what was destroyed. New seeds should cover a nested-dialog focus destroy, a renamed zbox layer, and a menu held elsewhere.